The "changed while it was read" error type lives inside the descriptor header. Code that only needs to throw or catch that error, such as the blank-line stream, has to pull in all the file-descriptor declarations to get it. The error should be usable without them, and its meaning and message should stay the same.

Today the descriptor header defines TChangedWhileRead itself, a std::runtime_error carrying "changed while it was read", next to TFileDescriptor, ThrowErrno and SameState. The blank-line stream includes that header only for the exception, and that pulls in descriptor machinery it never uses. I am moving the struct into its own header, support/ChangedWhileRead.h. The descriptor header includes it, so any existing user of the descriptor header still sees the same type, and the stream includes the new header directly. The descriptor header no longer needs <stdexcept>, so that include goes.

I also want SameState's comment to name TChangedWhileRead, because a mismatch there is what leads callers to throw it. That link is easy to lose once the type lives in another file. The exception's name, base class and message text must stay exactly as they are, since callers and tests match on them. I still need to check every file that catches it to confirm it reaches the type through one of the two headers. A build after the move is the main proof. Existing tests that expect the message should pass unchanged.